When a term sheet prices a note whose last observation date falls after the last quoted expiry of a calibrated underlying's implied-vol surface, the pricer silently keeps the local volatility flat beyond that expiry. That is legal, but the user should know. Reading such a sheet should produce a warning naming the underlying's implied_vol field and the offending last observation date.

Right now, reading an explicit sheet builds n.calibrated entries, each holding a grid whose times run out at the last quoted expiry. Nothing compares these with the note's schedule, so a note observed past that point prices on extrapolated, flat local vol without comment. The last observation is n.DatesInfo at index NStrike − 1, so I need the strikes and dates to be read first. That means the check runs after ReadKnocks and ReadRedemption and before ReadMaturity. Whether that order is exactly right probably still needs a look, since I am only sure DatesInfo is filled by then.

I will convert DaysBetween(PriceDate, last) to years over 365 and compare it with grid.times.back() using a strict greater-than, so a date exactly at the expiry stays quiet. A note with several calibrated underlyings gets one warning each, keyed as underlyings[i].implied_vol, reusing the existing Key/At path helpers and FormatIsoDate. This is a warning, not an error, because the flat extension is intended behaviour. The test should check two things: a sheet inside the quoted span yields no warnings, and a 2027-06-30 maturity against a two-year surface yields exactly one warning carrying that path and date.